The read-only program folder check in the desktop tests does not hold when the tests run as root, because root ignores the folder's mode and writes anyway. Tests need a shared way to make a folder truly unwritable for its lifetime, and to skip cleanly where that cannot be done.

Right now the desktop test file handles the read-only program folder case on its own. It pulls in QProcess, QScopeGuard and unistd.h for this, and the setup probably changes permissions and restores them with a scope guard. A mode change does nothing for root, since root may write to any folder, so in a root container the "read-only" case quietly tests a writable folder. I am moving this into the shared test context as ReadOnlyFolder, an RAII type. As root it runs chattr +i on the folder. Otherwise it sets owner read and execute only. The `taken` member records whether either step worked, so the tests can skip where neither does, for example on a filesystem without immutable attributes or without the chattr tool.

The destructor undoes both: it runs chattr -i when running as root, and in every case sets owner read/write/execute so the temporary dir can be removed. The QProcess and unistd.h includes move from the desktop test into this file. The desktop test must use the new type and skip when `taken` is false. A test should pin down that the program, run in that folder, saves nothing there. It should also pin down that the folder can be deleted after the type goes out of scope.